Downloads of packages larger than 2 GB go wrong today. The expected size, the running byte count and the progress texts are all kept as 32-bit integers, so past 2^31 bytes the size, the kb figures and the percentages overflow or come out as nonsense. Sizes, counts and percentages should stay correct past 2 GB and past 4 GB. A Content-Length header that is not a usable number should mean the size is unknown.

Percent, ChunkReport, Completed and OtherState all take int32_t counts. The caller adds ChunkBytes into an int32_t counter and parses the Content-Length header with CLng(Value(Val(length))). Both break once a package reaches 2^31 bytes. The fix is to widen these parameters to qint64 and to parse the header here, in a helper that the caller can use in place of the CLng path. The helper rounds half-even, as the rest of these texts do, and accepts a value only if it lies strictly between -2^63 and 2^63, because 2^63 itself cannot be held in a qint64. Anything at or beyond that, and NaN, returns -1. The comparison is written in negated form so that NaN fails it. The existing `expected < 1` and `expected > 0` checks then treat -1 as an unknown size with no extra code.

Percent already divides in double, so it stays correct once its inputs are 64-bit. The window's counter and ExpectedFilesize also need widening to match. Tests should cover these cases. Header values 2147483647, 2147483648, 4294967296 and a fractional "4294967296.5" should give 2^31−1, 2^31, 2^32 and 2^32; an oversized value should give -1. They should also check percentages of 50, 100 and 200 around 2^31 and 2^32, and the exact kb texts for ChunkReport, Completed and OtherState at those sizes.